The viewer's own text is in Japanese, but the file dialogs and the message-box buttons that Qt supplies still appear in English. The whole interface should read in Japanese, at least when Qt's own translations are present on the machine.

Today SetUpApplication only sets the display name to "Kovra Viewer" and calls SetUpJapaneseFonts. No translator is installed, so every string Qt draws itself stays in English. That covers file dialogs and standard buttons such as OK or Cancel. Our own strings are probably already Japanese in the source, so we need nothing of our own to translate. The gap is only Qt's "qtbase" catalogue. So I load it for QLocale(Japanese, Japan), using the "_" prefix and the directory from QLibraryInfo::path(TranslationsPath), and install it on the application.

I ask for Japanese explicitly rather than using the system locale, because the rest of the UI is Japanese whatever the system says. The QTranslator has to outlive the call, so I make it a function-local static. If the file is missing, load fails and I skip installing, so Qt falls back to English instead of failing. A test could check that a standard button's text comes out in Japanese when qtbase_ja is available.